Each time the document watch loop looks for instructions, it checks every block of the body to find paragraphs addressed to the agent. It also asks who wrote each one it finds, handled paragraphs included. The agent's own replies sit in handled paragraphs and pile up over a session, so a long session makes every look slower. The set of addressed paragraphs should be kept up to date from only the blocks that changed. It must always match, in order, position and text, what a full scan of the body would find. Otherwise the agent would miss instructions or act on stale ones.

The incremental-reading test already drives a room through many kinds of change: typing, inserting and moving blocks, restyling, peer edits. After each step it checks that the kept reading, followed piece by piece, renders the same as a whole reading. It also checks that the lent texts agree with the document. The test reads `reading.texts` as a stored map of text objects to owners. `move_block` asserts that the block it moves beside has a byte order key. No change kind makes a block addressed to the agent, and none disturbs order keys in a way that leaves placement to ids alone.

Followed readings are cheap, but the instruction search is not. `find_people_instructions` runs over every body block on each look and then looks up authorship. To fix this, the primary reading should report which body blocks it re-read since the last take, or that it read everything whole. Then a per-block keeper, `AddressedParagraphs`, updates its findings from those ids and answers `found` with current indices and texts. I prefer this to caching positions per block. An insertion near the top would shift every cached index, and that is exactly why `KeptReading` stops storing positions and locates a block by its order key among the sorted blocks. That change turns `texts` into a computed `texts()` and adds `text_owner`, so this test's two uses of the map become calls.

The hard cases are placement cases. A block with no order key sorts last by id, and two blocks with identical keys are ordered by id. If the keeper or the kept reading gets either rule wrong, the index it reports drifts from what a whole reading gives. So I add a change kind that either erases a block's `order` or copies another block's key onto it. Once keys can vanish, `move_block` can no longer assert that the block beside has one. It should simply do nothing when the key is missing or is not bytes, and `unkey_or_tie` needs the same guard when it copies a key.

The content cases matter too. A new paragraph reading "Claude: make it bold" must show up as addressed. Typing "Claude: " at a random spot in an existing block may turn that block into an addressed one, or may leave it unaddressed when the text lands mid-sentence. The block is re-read either way, so the keeper must re-decide it rather than only adding to its set. A block that goes away must leave the findings, which is why `touched` includes blocks found gone. I add both as change kinds, alongside the existing ones, so they mix with moves, restyles and peer syncs.

The check itself goes in the step loop, after the existing text comparisons. I keep one `AddressedParagraphs` across all steps and feed it `reading.take_body_changes()` from the same `PrimaryReading` on every step. Then I compare `found(**kept, "Claude")` with `find_instructions(whole->view.body, "Claude")`: same count, and per entry the same index and text. Comparing index, not just id, is what pins down order-key placement.

Outside the test, the watch loop picks the kept path only when the reading it was handed is the current kept one. If a transaction is open it falls back to a full scan. Authorship lookups are skipped for handled paragraphs and for replies it already knows as its own. `DocumentModeState` gains the keeper. The existing assertion that nearly every change is followed rather than read whole must still hold with the new kinds, and that probably needs a look after a run.